When the process exits on a thread other than the main one, the journal's closing lines can be written while the main thread is still running and changing the state those lines read. The close should happen only after the main thread has stopped, or a short wait has run out.

Today, on another thread, `kel_take_journal_at_exit` sets `kJournalClosing` and waits up to `kExitWait` for the main thread to leave every writing stretch. It then takes the journal with a compare-exchange. `close_at_exit` closes the journal file, and only afterwards calls `kel_let_main_thread_stop`, which polls `g_stopped` for up to `kStopWait`. That leaves a gap. Between the take and that wait, the main thread can still make calls outside a stretch, and the closing lines read what it is changing. So I move the bounded `g_stopped` wait into the take itself, right after the compare-exchange succeeds, and delete `kel_let_main_thread_stop` and its call. That way every caller on another thread that takes the journal gets the wait before it closes. The timeout path that returns false is unchanged and does no stop wait.

On the main thread the take now just returns true, as it does for any close there. It no longer sets `t_closing_thread` or the closing and taken bits. `kel_is_journal_closing_thread` exposes the thread-local flag, and whatever relied on those bits probably needs a look to use it. A test should run the exit handler from a worker thread while the main thread keeps making calls, and check two things. The closing lines must come out consistent, and the close must begin only once the main thread has stopped. When the main thread sits idle in host code, the close should go ahead after roughly the stop wait.